The small-picture test for the passnetz run asserts things that do not hold for the output it checks. The two prefix checks compare against hard-coded substring lengths that do not match their expected strings. The grid point at pixel 1, line 1 is given the wrong Id. The expected newline count misses one fixed line of the VRT. Separately, the hand-written asinh used for latitudes loses relative accuracy for small arguments, so values near the equator can come out with wrong trailing digits. I want a test that checks the real output and an asinh that stays accurate for small inputs.

Today asinhOfDoubles takes the magnitude s and calls logarithmOfDoubles on s + sqrt(s² + 1). That helper brings its argument into [sqrt2/2, sqrt2] by halving or doubling. It then evaluates 2·atanh(t) with t = (m − 1)/(m + 1), a series up to t^23. The weak step is forming 1 + s first. For a small s, rounding that sum to a double drops the low digits of s, and m − 1 cannot recover them. The result has fine absolute error but poor relative error near zero, and those last digits are the ones the GCP and points files print.

The fix is to compute ln(1 + u) from u directly. Algebraically s + sqrt(s² + 1) = 1 + s + s²/(1 + sqrt(s² + 1)), so u carries the small part without cancellation. The helper becomes logOnePlus, taking u ≥ 0. When 1 + u ≤ sqrt2, t = u/(u + 2) is exactly (m − 1)/(m + 1) written without the subtraction, so small u keeps every digit. Above that, the existing halving loop and formula stay. I could call std::log1p and std::asinh, but the comment stresses using only +, −, *, /, probably for digit-stable output across platforms, so I keep the hand-written series. Because u is never negative, the doubling loop for m below sqrt2/2 is no longer needed. Any other callers of logarithmOfDoubles still need a look before the rename.

Edge cases: u = 0 gives t = 0 and a result of 0, so line 1 still maps to Y = 0. The sign of s is still handled by asinhOfDoubles. At 1 + u = sqrt2 exactly, the small-u branch is used, with |t| at its bound.

The test needs fixing on its own terms. The two-line VRT header is 113 characters, not 117. The points prefix is 52, not 50. Using starts_with removes the length bookkeeping. With rows −2..5 and columns −2..6, numbered from 1 row by row, pixel 1, line 1 is Id 31, not 30. The fixed lines around the 72 GCPs are four: the dataset open, GCPList open and close, and the dataset close. The test should keep pinning the exact printed Y values, including 39.71440802747728 and −50.49898671052621, so any loss of digits shows up.